When the program folder's autopoint folder is missing or empty, for example after a fresh build or when the folder has been cleared, opening the autopoints window reports a missing file. That folder should get the built-in default list, exactly as an installed Default.ap has it, so the window opens without a message. Folders that already hold files must stay untouched.

Right now LoadAutopointsFile reads the named file in the autopoint folder. If the folder holds nothing, the load reports the file as missing. An installation ships Default.ap, but a folder that was never populated has no such file. I want a step that runs before the load. It writes the built-in list out as Default.ap, but only when the folder does not exist or is empty. I check for emptiness rather than for Default.ap alone, because a user who deliberately keeps only their own files should not have the default reappear. Writing the file needs a text form of TAutoPoints: CR LF line endings, tab-separated fields and a short comment header. It has to match the shipped Default.ap byte for byte, so the shipped file and the generated one cannot drift apart.

Where the folder cannot be created or written, for instance because a file sits where the folder should be or the location is read-only, the step returns false. The load then reports the missing file as it does today, and nothing throws out of the step. The write should be atomic. The callers that open the window probably need to call this step first, and that still needs a look. Tests should pin down that the generated file equals the installed one, that a folder holding a user file gets no Default.ap, and that a blocked path returns false.